In the memory games, undoing a found pair gives back the two cards face up in their places. With two cards already turned up, no further turn can begin, so the game is stuck after an undo. Undoing a pair should return the table to how it was before that turn: both cards back where they were and face down, so the player can pick again. Redo should restore the pair, and undo during a turn in progress should take back the previous pair and turn the half-started turn's card down.

Today RemovePair lets each card's removal record snapshots as it goes. It then drops whatever exceeds one snapshot beyond the history's size before the removal, so one step remains. That remaining snapshot is the table as it stood when the pair was matched, with both cards turned up by the clicks of the turn. Undo restores exactly that, and two face-up cards bar every further turn. The table the player really wants back is the one before the turn started, with those cards face down.

I'll record that undo point myself at the start of RemovePair. I set the face marks of both pair cards to '0', call RecordSnapshot, then set them back to '1' so the removal proceeds on the live table as before. Every snapshot that the removal itself records is then surplus, so the trim becomes an unconditional DropLastSnapshots of everything added since sizeBefore. Because my snapshot is taken before sizeBefore is read, it survives the trim, and the pair stays one undo step. The alternative of fixing up face marks on undo would spread memory-game knowledge into the generic history code. Recording the right table in the first place keeps it local. A turn in progress, meaning one card up, is still recorded as nothing. Undo then goes back to the previous pair's face-down point and turns that lone card down too.

The test deals two tableaus and plays a matching pair of aces. It checks that the history holds one step, that undo equals the dealt snapshot, and that redo equals the paired one. After undoing again, a second pair of nines must be playable and land in the secondary waste. The test also checks the turn-in-progress case. The monkey test needs matching care. Its recorded deal should have memory cards face down, and its new deals should be seeded so that a run replays.